The network lobby breaks when a player has a long name, when a language uses long words, or when the screen is small. The columns beside the lobby window are too narrow, so names and classes spill out of them. When the lobby sits at the top of the screen, the players' lines are cut off under fixed columns, and the own car and the chat overlap them. The chat keeps showing its oldest lines, so new messages drop out of sight. The lobby's own rows can get so tight that the letters of their values overlap.

Every player's name, class and state should show whole, and the chat should always show its newest lines, on any screen and in any language.

Today `LayoutPlayers` moves the lobby page to the top of the screen only when a side of the window, less two margins, is narrower than `kMinColumn`. A name or class name wider than that stays in the side column and overflows it. The own player's text has a fixed height of three and a half glyphs, so a name that wraps runs past its box. In the band below the page, the list, the own car and the chat start at fixed fractions of the screen width, 42% and 64%. A long line is simply cut off, and a wide one reaches into the car's area. The chat is placed from its first line, so once it fills up, the newest messages fall below its rectangle. The list's top is `sh - glyph`, which ignores the menu's own top margin.

I decide between beside and below using the width the players' lines actually need. That width covers both ready texts, each name, and the class and colour pieces of the own car, split at the blank between them where the text may wrap. It also covers each peer's class once the peer has chosen a car, plus room for a car, and never less than `kMinColumn`. It is measured with the font's `TextWidth`, the same way the existing code measures the slot texts' widest line. That widest-line loop becomes a shared helper. I don't want to just raise `kMinColumn`, because that would push every lobby to the top even when all names are short.

Below, the list gets the width of the widest line among the own panel and the slot panels. Each remote car goes right after the text. The own car and the chat share whatever space is left to the right. If that space is less than two and a half minimum columns, the car takes the top third and the chat goes under it. Otherwise they sit side by side, the car taking two fifths. Beside, the own text's height comes from trying whole-line heights until the font's `InkInRect` reports every ink rectangle inside the box, up to a third of the screen.

For the chat I use the same fit test. I raise the scroll line until the rest of the text fits, and stop at 64 lines so a broken font can't spin forever. A text with no font or no text is left alone. Both layouts call this after placing the chat.

On the page side, `PlaceLobbyPage` tightens the rows to make room for the band. The values are drawn in both the highlighted and the dimmed font, so three-strip rows put their letters on top of each other. I set a floor of four strips with `m_minRowStrips`. I still need to check that the menu honours that field when it tightens rows. The page is laid out again when a long-named player joins or leaves, because that can flip the beside/below decision. The comments need updating to say so.

`LogLayout` currently checks text faults only when the layout line changes. A new chat line or a change in a player's state can also make a text overflow, so I keep the joined texts and run `LogTextFaults` again whenever they change as well. The "Lobby columns at" line is still logged only when the layout actually moves.

A test should run a networked lobby on a small screen with one player whose name is very long. It should then confirm that the log shows the lobby below, that the columns follow one another without overlapping, and that no text faults are reported. It should also send enough chat lines to overflow the chat and check that the newest one is still visible.